Starting an RBB session on a card takes two steps today: declare the session, then call a separate begin function that only resets it and copies in the card and TCK rate. That helper adds nothing over plain initialization. Sessions should be started in a single expression, without the extra API surface.

Right now run_session declares an RbbSession and then calls rbb_session_begin. That function value-initializes the struct, sets card, and sets tck_hz. The header declares it with tck_hz defaulting to 0. The default member initializers on RbbSession already give a fresh session its zeroed state. So the function is only a roundabout aggregate initialization. A designated initializer with .card and .tck_hz does the same work, and it cannot leave a half-set session between the declaration and the call. I am dropping the function and its declaration. I am not keeping it as a wrapper, because that would leave two ways to do one thing.

The designators have to follow member declaration order. card comes before tck_hz, so that holds. This also needs C++20 and the struct to stay an aggregate, so it has no user constructors. Any other callers of rbb_session_begin, such as tests or other servers, probably exist and need the same rewrite. I still need to search for them. The default tck_hz of 0, meaning the host clock, is kept by the member initializer. I will add a header comment that shows the initialization form. A test should check that a session built with only .card has tck_hz of 0 and starts in the Open state.